Some source and test lines run far past the project's line-length limit, and a few wrapped calls don't follow the formatter's continuation style. The code should be brought into line with the formatting rules so that a format check passes and diffs stay readable. No behaviour should change.

In this test, the loop that checks each Configuration key against its expected value has a single EXPECT_EQ carrying the streamed key name on the same line. That line is well past the column limit. The same happens elsewhere: IniFile tests, the startup tests, the command-line parsing test, and the code that lays out the data folder all have overlong calls, or wraps that don't match the formatter's layout. I'm fixing formatting only, so every statement must keep its exact tokens. Here I move the streamed message onto its own indented continuation line.

I'd rather run the project's formatter across all these files than hand-wrap just this one line, so the layout comes out consistent. Adjacent string literals that get re-wrapped must stay adjacent so they still join into the same string. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.